When launching Heavy Weather fails, the error message's "Windows indique :" part can give the wrong reason. With no folder configured, no Windows call has even been made, so the text reflects some unrelated earlier error, or none. The reason should always be a real, non-empty explanation of the actual failure. The tests should also pass reliably under Wine on a slow machine.

In `launchFromFolder`, both failure paths call `GetLastError()` inside the argument list of `.arg(...)`, after the `QStringLiteral` and the other arguments have already been built. When `folder.isEmpty()` is true, the `||` short-circuits and `SetCurrentDirectoryW` never runs, so the last-error value belongs to whatever happened earlier. It may be zero, which gives a meaningless reason. Even when the Win32 call does fail, the Qt string work that runs before `GetLastError()` is evaluated could probably change the thread's last error. I want to read the code right after the failing call, in its own braced block, before building any message. For the empty folder there is no system code to read, so I use `ERROR_PATH_NOT_FOUND`, which describes the situation honestly. The `CreateProcessW` branch gets the same early capture for consistency.

The "no folder" test row expected `ERROR_FILE_NOT_FOUND`. Windows and Wine report different codes for a missing directory, so that row should pass 0, meaning "any reason", and skip the exact comparison. It must still check that the reason is non-empty and that the current directory is unchanged. The launch and minimise tests poll for windows and files with the default `QTRY` timeout, which is too short under a loaded Wine. They need a longer shared timeout.